The content build checks script graphs' tag lookups and camera sequences' object names against level objects. It cannot do this because nothing states what each factory-built object ends up with: which tags, which name, which script graphs. Each factory should declare this from the actor's tags, and that declaration must stay true to what the factory actually builds.

Today a factory row in FactoryLevelFacts says what it reads from its actor: key tags and words. It says nothing about what it writes back to the object. The prop factories here (particle system, lever, moving platform) set tags and sometimes a name inside their Create functions. Anything outside the engine would have to copy that logic by hand. I am adding a companion "gives" function per factory, matching the FactoryGivesFunction signature, and declaring three of them in this header next to their Create functions, the same way the pickup, trigger and character headers do. It is a pure function of the actor tags, so the content build can call it without a scene. Building an object just to inspect it would drag in assets and a whole scene.

The risk is drift between a gives function and its Create function. So the test runs every table row against several tag sets: empty tags, a bad Index_ value, a negative or repeated Index_, Skill and Script tags. For each set it compares the object's tags, its name (falling back to "Actor"), its script-graph component count and the asset-load log against what the gives function reports. MovingPlatform has to reproduce the rule that a negative index gets no suffix. Each row whose factory gives its object something also needs its myGives pointer set.